The argument reference tables that describe each chart function's parameters have drifted from how the functions actually behave. Several rows give the wrong type, range or default. Text size limits are listed as arrays when they take a single number. Corner radius, padding and bar cap data are listed as single numbers when they accept lists. Some tick-label ranges, marker type ranges, symbol type ranges and defaults (tick color, interval count, sub-tick count, arrow head length) are off. One LegendColorTones parameter is misnamed. These tables are what users read, so they need to match real behaviour.

Each chart function here has a header entry giving its full signature. It also has a constexpr array of ArgumentRow records, and each record holds a name, a type tag such as num, num[], int, rgba or styt, a range string, a default and a note. Nothing in these arrays runs logic. They are reference data, so every error is a documentation error that users copy. The fix is to correct the data itself and not to add any mapping or override layer.

The largest group of errors is the type tags. Every textWidthMax and textHeightMax row in the style tables is tagged num[]: AxisLabelStyle, AxisMajorTickLabelStyle, LegendStyle, LegendTitle, LabelStyle, TitleStyle and TitleSubStyle. These parameters take one limit, so they become num. The ranges stay as they are, including the -2 lower bound in LabelStyle. The opposite mistake shows up in cornerRadius and padding in AxisLabelBackgroundOptions, ChartBackgroundOptions and LabelBackgroundOptions, and in startCapData and endCapData in BarStyle. Those accept lists of values, so they become num[]. The related tables for chord diagrams and shapes have the same textWidthMax problem and similar array-type mismatches. Those probably get fixed in the same pass, so the whole reference stays consistent.

Next are the ranges. labelEveryNthTickMark and startAtTickMark in both tick-label option tables go down to 1..100. I pad the range strings with trailing spaces so the column keeps its current width. LegendOptions.markerType goes from -1..7 to 0..15. SymbolStyle.type widens from 1..12 to -8..126. In LegendColorTones, toneGap tightens to 0..1, which fits the note that it is relative to the tone size. labelGap widens to 0..1000. LegendColorScale.numOfSubTicks becomes 0..10.

Then the defaults. The AxisMajorTicks color default changes from black to gray. Scaling.numOfMajorIntervals defaults to 4 and not 8. numOfSubTicks defaults to 1 and not 4. ArrowStyle.headLength defaults to 8 and not 10, which matches the 8 already listed for AddArrowExt.headLength.

The LegendColorTones parameter currently called toneShape is renamed markerShape. The name appears twice, once in the headers signature string and once in the argument row, and both must change together so the signature and the table agree. That row keeps its 1..3 range and default of 1. The first row of the table is named doReverseScale while the signature says reverseScale. That mismatch is outside what I am correcting here, but it is worth noting for later.

I have no test that pins these values down yet. A useful check would walk every function in headers, split the argument list out of the signature string, and compare it in order and by name with the matching ArgumentRow array. That check would catch a toneShape/markerShape split. It would also flag the reverseScale/doReverseScale mismatch and any LegendTexts-style variadic entries, so those would need to be allowed for explicitly. A second check could confirm that each type tag is one of the known tags. It could also confirm that each range string parses as a low..high pair where low is not greater than high, accepting inf and signed values.